When libmdb fails, the reader and the table cursor each decide separately whether a page the system refuses to read caused it (a read error) or the file is damaged. I want one shared rule so the two cannot drift apart. Cursor errors must still name the table.

The reader file has a free function, libmdbFailed, in an anonymous namespace. It re-reads the page through check->readPage, which throws kErrRead if the system refuses the page, and otherwise throws a kErrFormat error built from a message string. JetCursorState::libmdbFailed does the same thing by hand: it allocates a page buffer and calls readPage. If it catches a kErrRead, it rethrows it through namingTable; otherwise it probably falls through to damaged(what). I will make the rule a JetReaderState member that takes the page and a ready-made JetError. That way the reader's call sites and the cursor can share it, and each caller keeps its own damage text.

The cursor still needs its table-named message, so I will split damaged into a damage function that builds the JetError and a thin throwing wrapper around it. The shared member throws that damage as a kErrFormat error. The cursor's catch ignores it because it is not kErrRead. A test should check that a refused page under a cursor still gives a kErrRead error naming the table, that an intact page gives the table-named format error, and that the reader's open, catalogue and definition failures keep their messages.